When no list source is configured, the German notice on how to set one is awkward. It says to enter the source into "this file", prints the config path, and only afterwards explains what a valid value looks like. The notice should state what to enter (a server address or a publication folder) in one sentence before the file path, so users can follow it directly.

At present NoSourceLines builds the notice from a fixed sequence. First comes the stale-or-missing message, then MsgHowToSetSource, then the path to veldmark.conf under the config folder. After the path comes MsgSourceExamples with the http:// and file:/// examples, and last MsgSourceThen. The sentence is split by the path, so the examples stand apart from the instruction they complete. I am folding the examples into MsgHowToSetSource so that it ends with "in dieser Datei:" just before the path. That means dropping MsgSourceExamples from the Ui enum, from the text table and from the line list. I could instead keep two entries and reorder them, but one sentence reads better and leaves one less string to translate. If anything else uses MsgSourceExamples it will fail to compile, which makes it easy to find.

The test NoUpdateSourceGivesOneNoticeOnHowToGetLists puts the expected text together with \r separators. It has to show the new single sentence, then the config path plus veldmark.conf, then the MsgSourceThen line, and the notice must now have one line fewer. The case with no lists installed still appends MsgNoScreeningWithoutLists.